Code generation resolves names against the symbol table by trying several kinds in turn: a rule's guarding detector is looked up as detector, then query, then whitebox, and an extension suffix as detector, whitebox, atom. Each attempt hashes and finds the same name again, so generating large grammars repeats work needlessly. Resolving a name across an ordered set of kinds should cost one name lookup, with identical results.

Today `ruleDetector` and `extension` both go through a small `lookup` helper that calls `symtable_match(table, kind, text(name))` once per kind, returning null when there is no table. In the worst case that is three full lookups of one name, plus building a `text` each time. The index behind the table is being reworked into a flat hash table keyed by name with per-kind position lists, so the natural fix is to ask it once: the new `symtable_match_first` takes an array of kinds in priority order and reports which one matched via an optional `which` out-parameter. I prefer that to caching results here, because a cache would go stale when entries are retyped or added, which the index already tracks.

The priority orders must stay exactly as they are: DETECTOR, QUERY, WHITEBOX for `ruleDetector`, and DETECTOR, WHITEBOX, ATOM for `extension`, with "Parse" as the fallback when nothing matches and when `table` is null. `which` has to be initialised to -1 before the call so a null table still falls back. Once both callers switch, `lookup` has no users and can go, and the file needs the index header. A test should pin down the kind priority when a name exists under several kinds, that the newest entry of the winning kind is returned, and the no-match and null-table paths.